The process test classes each declare a `sameCellsWithAnyThreadCount_data()` slot and then define it out of line. That body is only a one-line call to `threadAgreementRows`, sometimes with a few volume sizes. The same goes for a trivial `initTestCase`. This boilerplate is repeated across many files and hides the tests that matter. The fixtures should read more compactly, and the behaviour of every test must stay exactly as it is.

Right now `TestMooreNeighborhoodEtching` declares `sameCellsWithAnyThreadCount_data()` among its private slots and defines it separately, after `zeroStepsChangeNothing`, as a body that only calls `threadAgreementRows()`. Around a dozen sibling test classes follow the same pattern. Some pass explicit sizes, such as `{{8, 3, 1}}` for spin coating or `{{5, 5, 5}, {4, 5, 1}}` for reactive ion etching. The ion implantation and doping tests do the same with an `initTestCase` that only calls `loadDefaultProcesses()`. These functions have no logic of their own, so the separate definitions are pure noise.

I'll move each body into the class declaration as an inline member function and delete the out-of-line definition. Qt's moc only needs the slot declared under `private Q_SLOTS`, so this should not change registration. I'm not adding a shared base class or macro, because the per-class arguments differ and an inline one-liner keeps those arguments visible next to the test. The size lists must carry over unchanged. The existing test runs should still produce the same data rows and results.